The table-driven hatch and polygon fetch test (HatchesAndPolygons) repeats `<< c.keyword` on every assertion and checks each field with its own EXPECT. The result is long and repetitive, and it is easy to forget the case name on a new check. The test should report the failing case once per iteration and compare the fetched record as a whole, matching the compact style used in other fetch tests.

For each case, the loop loads a file and fetches a TransferHatch. It then runs separate checks on label(), the element's form, the point count, closed, filled and two coordinates, and each check appends the keyword so a failure names its case. I want one SCOPED_TRACE(c.keyword) at the top of the loop body. That covers every assertion in the iteration, including the ASSERTs on load and fetch, so the per-line suffixes can go. I will fold the five field checks into a single EXPECT_EQ on std::tuple, as is being done in the measure and group tests. A failure then prints all the fields together. That is probably more useful than separate mismatch lines, and it is more compact than a custom matcher or a helper function.

The tuple types have to line up. c.label is probably a C string, so I wrap it in std::string to get a content comparison rather than a pointer comparison. The coordinate checks become a tuple against (0., 4.) with double literals. That trades EXPECT_DOUBLE_EQ's ULP tolerance for exact equality. This should hold for values parsed straight from small integers, but it is worth keeping in mind. The c.points >= 3 guard still protects the indexing. Behaviour stays the same apart from failure output and the exact coordinate comparison, so the test should still pass unchanged for every case.